Reading large record files is slower than it should be. Number parsing is on the hot path and allocates a fresh heap string for every field it looks at, only to swap Fortran 'd'/'D' exponents for 'e'. I want parse_number to stop allocating per call while accepting and rejecting exactly the same texts and returning the same values, including underflows.

Right now parse_number strips an optional plus and rejects empty text. It then copies the text into a std::string, replacing 'd' and 'D' with 'e' because from_chars only knows 'e' exponents. It hands that buffer to from_chars with chars_format::general. On result_out_of_range it falls back to strtod on the c_str() so that underflows still yield zero or a subnormal. The std::string is the allocation I want gone. I'll copy into a fixed local char array instead, keep the same letter substitution, and write a terminating '\0' myself, because strtod still needs a C string.

A fixed buffer needs a bound. I cap the text at 400 characters and return nullopt for anything longer. No plausible field in a record file comes near that, but it is a behaviour change, and a test should pin it: 400 characters are accepted and 401 are rejected. Other tests should cover 1.5d3 and 1.5D3, an underflowing exponent such as 1d-400 still returning a number, an overflow still refused, and trailing junk still refused.